When the recycle tool merges an archive such as TIRZOQUE.OLD into TIRZO.DAT, and the database ends with an end-of-file mark (character 26), the merged file comes out with the mark gone, along with anything written after it. That text may be old notes someone wants to keep. The mark and everything after it should stay at the end, after the merged records. Separately, an archive that has an end-of-file mark with puzzles after it should be refused clearly, naming the line, with no file changed. Quietly merging only part of an archive loses puzzles.

The test for archive records following the former last line covers three databases: one whose last line is ended, one whose last line has no line end, and one with an end-of-file mark after the last line. It expects the same result for all three, the two original lines followed by the added records. So today the trailing mark disappears. A file with old text after the mark would probably lose that text too, because the records are probably read only up to the mark and then written back with the archive appended. The save and append tests that change alongside show the behaviour I want underneath: saving keeps the mark and what follows it, and appending ends an unended last line first.

I am putting the added records before the mark, and keeping the mark and its tail byte for byte after them. I am not simply appending after the old end of the file, because anything that stops reading at the mark would then never see the new puzzles. Dropping the tail, as happens now, throws away user text. I am giving each case its own expected trailing part, which is empty for the first two cases. The awkward new case is "PEAR,Place\x1aOLD NOTES\r\n", where the mark sits on the last line itself. The line must come out as "PEAR,Place\r\n", then the new records, then "\x1aOLD NOTES\r\n" unchanged. The TIRZOQUE.OLD archive must still be gone after a successful merge in every case.

On the archive side, a mark on line 2 with the record "B,Thing" after it must be refused. The exact message is "TIRZOQUE.OLD has an end-of-file mark (character 26) on line 2 with puzzles after it". It belongs in the refused-merges table, which checks that no file changes. This matches the import refusal for a file with puzzles after a mark. I should check that a mark followed only by blank lines or nothing is still accepted, since only puzzles after it are a problem.